When encoders are recycled between streams, only the block buffer is passed on. Everything deduplication uses is rebuilt each time: the string index, the sorted-string and sort scratch vectors, and the dictionary payload. The dictionary block is also built by copying the payload into a fresh buffer together with its header. A pooled encoder therefore allocates again and faults in new pages on every stream that deduplicates strings. I want a recycled encoder to reuse all the memory its predecessor grew. The output must stay byte-for-byte the same, and encoders that never deduplicate should carry no extra cost.

Today an Encoder owns `block_` and a `strings_` StringIndex. The recycling constructor takes only a ByteBuffer. `lay_out()` calls `build_string_dict(strings_, block_)`, which returns a fresh ByteBuffer. It then calls `append_block`, which allocates a second buffer, reserves header plus payload, writes the header and copies the payload in. So each dedup stream pays for a new index, new sort vectors inside the sorter, a new payload buffer and a new block buffer. `take_block` can only hand back the data buffer.

My plan is to bundle everything an encoder works in into a movable memory object: the block buffer plus an optional dedup part holding the StringIndex and a dictionary-building memory. That dictionary memory holds the sorted strings, the sort's key vectors and the payload buffer. The dedup part sits behind a unique_ptr, created lazily in `deduplicate_last_str`, so encoders that never deduplicate neither allocate nor carry the index. `take_memory` clears the buffers and hands the whole bundle back. The constructor clears them again, because a caller might pass memory that isn't empty. One alternative is to keep `strings_` as a member and recycle only the block. That would still leave the dictionary and sort allocations in place, and those are the larger part.

The dictionary is then written without copying. `build_string_dict` builds into its memory and returns a span. Layout keeps a fixed array for the dictionary header plus that span, and `write_layout` copies the header and the payload directly into the output. As a result `append_block` has no users left, so I can delete it and its declaration. `lay_out` loses its const, because it writes into `dedup_memory_`. The radix sorter has to take the caller's key vectors by reference and resize them, and the `Keyed` struct moves out to the string sort header as `SortKey` so the memory type can name it. I'm putting the check `dedup_ && dedup_memory_ && !strings.empty()` into `has_dictionary()` and using it in both `lay_out` and `finish_in_place`.

Edge cases. `checkpoint()` has to report 0 strings when no dedup memory exists yet. `rollback` should only touch the index when the memory exists. There is one subtle case: a checkpoint taken before the first dedup records 0, and the index created afterwards truncates back to 0, which is correct. Recycled memory might arrive with stale strings, so clearing the index on construction matters. The dictionary payload buffer is reused between builds, so `build_string_dict` must overwrite it rather than append to it. I'll check that in its implementation. Reused key vectors must also be resized, not assumed empty.

Tests should pin down the following. A stream encoded by a fresh encoder and one encoded by a recycled encoder, with and without dedup, must produce identical bytes. Rollback across the first deduplication must work. `finish_in_place` must still decline when a dictionary exists. An encoder that never deduplicates must hand back memory without a dedup part. It would also help to check that `capacity_bytes` stays flat across repeated recycled encodes of the same input, which shows no new allocation happens.